Several files each define their own small helper for popping a message box with the application title, and one of them also takes an optional title. These copies are identical in intent and are spreading as more forms need to show messages. I want one shared way to show a message box, with the app title by default and an optional other title, used everywhere. Then a change to how messages are shown only has to be made once.

In the carry-forward file, an anonymous-namespace function `Show` forwards the text to `ctx().desktop.dialogs->messageBox` with `kAppTitle`. The same one-liner is repeated in the SQLite non-query code, the opening-balance form, the export helpers and the menu. The menu's copy differs only in taking a title that defaults to `kAppTitle`, and it uses `kErrorTitle` for the backup-locked and missing-DB messages. There is no bug in any single copy. The duplication is the problem: any change in how dialogs are routed has to be repeated five times.

I am putting one `ShowMessage(text, title = kAppTitle)` in a shared app header, message_box.h, and deleting every local `Show`. A bare text-only helper would not cover the menu, so the shared version takes the defaulted title. That way the menu's `kErrorTitle` calls move over unchanged. Each caller includes the new header and swaps `Show` for `ShowMessage`.

In this file the anonymous namespace becomes empty. I am leaving it as an empty `namespace {}` rather than deleting it. The three call sites are the missing closed-year data message, the carried-sheet problem and the done message. They keep the same text and the same order relative to `PlaySoundCue` and `hourglass.restore()`. The context and identity includes probably stay because other code in the file may still use them, and I still need to check that. A test should check that `ShowMessage` with no title passes `kAppTitle` and that an explicit title passes through unchanged.